Method bodies build one run object at their start and declare their locals (the status array, the display strings, the string lengths) by passing a Locals value at runtime. Nothing stops a body from calling a step that needs a local it never declared, such as a prompt or a send with the status array. Such a call compiles, and the mistake only shows up at runtime, when the missing array is needed. I want the locals to be part of the run's type, so that a step used without its local does not compile. The compiler error should name both the step and the missing local.

Today the run class takes a Locals value in its constructor and records it in has_. The constructor creates only the character arrays whose flags are set, in the order status, disp_string1, disp_string2, and sets slen1_ or slen2_ to 60 when those flags are set. The steps that touch a local, send_with_status, status_byte, prompt, acknowledge and enter_value, reach the array through com::need, for example com::need(status_.array). The bodies name their locals in the call, as status_local, trim_locals or nothing at all. So a body that declares status_local and calls acknowledge compiles cleanly and fails only when the disp_string1 array turns out to be empty. That is the whole problem: the locals are checked at runtime, and they could be checked at compile time.

My plan is to split the class. The opening and every step that uses no local move into a base class, Steps. A class template, Run<Locals>, takes the locals as a constant template parameter and derives from Steps. Locals is already a literal aggregate with constexpr instances, so it can serve as a template argument. Steps keeps its constructor, but the constructor becomes protected, and a protected destructor keeps a bare Steps from being built or deleted through the base. The steps on locals also become protected. Run<L> makes each one public only when L has the flag that step needs, through a requires clause or a static_assert, whose message names the step and the local. In this file that mostly means renaming each member from Run:: to Steps::. The bodies stay the same: the constructor order, the handling orders, the sends, the prompt logic, abort_check and abort_protocol.

I considered a few other ways to do this. Runtime asserts would not catch anything earlier than com::need already does. Separate classes per combination of locals would be awkward, because the combinations are arbitrary flags. A template on Locals keeps the existing constants, trim_locals, note_locals and status_local, valid as arguments, and adds one for bodies with no locals. The default argument to the constructor goes away, since the template argument now carries that information.

Helpers shared by bodies with different locals, such as modules_fitted, no_module_test and the transfer send helper, should take Steps&, because they only use unlocal steps. A helper that prompts, like trim_end_point, has to take the concrete Run<trim_locals>&. Every body changes to construct Run<...> explicitly, and MethodBody_transfer uses Run<no_locals>. I still need to check the rest of the project for any other body that builds a run or any helper that takes Run&.

There are a few edge cases. prompt reads disp_string1 and probably slen1, so acknowledge and enter_value should require those, and the Run<L> check must match what prompt really touches. abort_protocol runs nested bodies through the dispatcher and builds their own runs, so it does not depend on this run's type. The constructor's runtime has_ flags still decide which arrays get created. The compile-time check only prevents calls that would reach a missing array.

The runtime behaviour of the existing bodies should not change, so the COM call sequences for them should come out the same as before. The new guarantee is a compile-time one. It deserves a negative test: a Run<status_local> that calls acknowledge must fail to compile, and so must a Run<no_locals> that calls status_byte. A static check on a requires expression would pin this down, along with a positive check that Run<trim_locals> accepts every step.